The run report lists which items are in a package by reading the num_id column back from the written CSV, and it gets this wrong in several ways. A doubled quote inside a value, such as in a description's HTML, is taken as the end of the cell when a TAB or line break follows it. A last line that the writer left unfinished still contributes its id. Values that are not numbers are accepted as ids. Lines with too few or too many cells count too. The report should list only items whose line is complete and well formed, so that it never claims an item is in the package when it is not.

The reader of package ids takes a file that starts with a byte-order mark, holds UTF-16 text, and has TAB-separated cells that may be quoted. It finds the num_id column from the header and collects the value in that column from each line. The old test "quote inside a value, closed only before a TAB" shows the rule it probably follows: a quote ends a quoted cell only when a TAB comes next. That rule fails for the descriptions the writer actually produces. These carry doubled quotes inside HTML attributes, and a pair such as `""b""` right before a CR LF, an LF or a TAB is read as a closing quote. From that point the cell boundaries are wrong, and the id column can land on the wrong text.

The other faults come from how eagerly the reader works. It takes the id as soon as it reaches that cell, so a last line cut off after its id, as in `"77"\t"unfinis`, still reports 77. Yet that item is not really in the package. It also does not check that the id is a number, and it does not check the line's length against the header.

I want a strict reading in place of more heuristics. Inside a quoted cell, a pair of quotes always stands for one quote of the value, whatever follows it. A single quote closes the cell. Each line is split this way and counts only if its number of cells equals the header's number of columns and its last cell is closed, either by a line end or by a proper closing quote at the end of the file. The id must then be digits. Ids such as `x1`, `1 2` and `-3` are rejected. The test still expects " 303 " to come back as 303, so surrounding spaces are probably trimmed first. Another option would be to find the closing quote by looking ahead for the next TAB or line end. That is the present approach, and it cannot tell a doubled quote at a separator apart from a closing one, so I am dropping it.

One edge case follows directly from this rule. A value that ends in a bare quote, with the closing quote right behind it, reads as a doubled quote. The written-package test used a title ending in `"加厚"`, so I move that quote inside the title and explain why in a comment. The rule also makes an empty last cell at the end of the file look just like a line cut after its last TAB. So the `itemLine` helper now fills SellPromise, the last 5.5 cell, with "1", so that a whole line never ends empty. Some existing data rows also need to gain their missing trailing cells so that they stay complete lines.

The tests should pin down several cases. Quote pairs before a CR LF, an LF and a TAB inside a real 5.5 description must still yield the id; for this I build the line with `itemLine` and swap the line marker for a TAB through a small `tabbed` helper. Non-numeric ids must yield nothing. A line with one cell too many must be skipped while the next line still counts. Last lines cut inside the id, right after the TAB behind it, or inside a later cell must yield nothing. A whole last line whose final cell is quoted must count. For a real 5.5 package, a second line cut after its num_id with zero, one or a few more characters must leave only the first id.

The writer-side tests should keep passing as they are, apart from the title change. I still need to check whether anything else calls the id reader and relied on the looser counting.